When restoring the default settings fails at start-up, the message always gives the same advice: check the disk's free space and write permission. It should tell the operator what actually needs freeing or fixing, for example a full disk, a read-only disk, missing permission, or a file where the folder should be. Also, a start that ran out of space before the sample data file was written leaves the tables pointing at a missing sample. The next start should put that sample back.

Today restoreFailureText takes only the problem sentences. It appends one fixed remedy naming the settings folder, so a full disk and a permission error read the same. The kind of problem is already known where the save fails, and the save code can carry a SystemProblem with its failure. So I widen restoreDefaultTables to hand back the cause of the last problem. runStartup passes that cause on, and the header declaration changes to take it. I could parse the problem text to find the cause, but a typed cause is sturdier.

restoreDefaultTables only runs when tables are absent or damaged, or a restore was interrupted. If the tables are intact but the sample file they name is missing, nothing restores it. The header comment of runStartup should say that the sample is then added on its own, and that the tables are left untouched. Tests should check the remedy for each cause, including the default case. They should also check that a missing sample is added without overwriting an existing one.